A layout file with absurd but still parseable numbers can hang the designer. Examples are a band height of 1e300 or an object placed at 1e200. Painting the design canvas can stall, or loop far longer than any real page needs, so the file cannot be opened and fixed. The designer should open such a layout, paint it, and let the user keep editing and undoing as usual, with nothing freezing. A damaged file is exactly what someone needs to open in order to repair it.

In paintEvent the grid lambda walks each band's strip by adding grid to a double, from strip.top() to strip.bottom() and from strip.left() to strip.right(). It only guards with a minimum dot spacing and a density estimate over the whole strip. With coordinates near 1e200 or 1e300, adding a few pixels no longer changes the double, so the loop never moves forward. Even a strip that is merely huge, but less dense than the cutoff, still gets walked well outside the widget. The MasterData column divider code trusts b.columns() the same way, and it probably loops once per column, so an absurd column count costs a lot too.

My plan is to clip each strip to the widget's rect() first and drop strips with nothing in sight. I then align the first dot to the strip's own 5 mm origin using ceil on the offset, so the dots sit where they sit today. After that I count whole columns and rows and loop on integers, computing each position as x0 + c * grid. That cannot get stuck the way repeated addition does. The product is done in qint64 and capped, as a backstop. A plain tighter density check would not do, because accumulating at huge magnitudes still fails. For columns I only draw dividers when the count is at most 100.

Other places need the same guard. The canvas size, the preview's page sizes and the fit scale should be clamped. Editing an absurd object should also stay sane. A test should save a layout with a 1e300 band height and an object at extreme coordinates, then open it. It should check that the canvas stays within reasonable dimensions and that grabbing the window works. It should then nudge the selection with an arrow key, grab again, and undo back to identical XML.